The visualizer service holds its on/off setting and its count of active views in hidden process-wide state. It reaches the window channel through a global accessor. Because of this, tests cannot give it a fake channel or run two copies independently, and state leaks from one test to the next unless reset() is called. The service should be an ordinary object that is handed the channel it talks over, with its behaviour unchanged.

Today every member of VisualizerService except the constructor and the enabledChanged signal is static. enabled() and activeViews() read a function-local State struct. start(), stop() and read() call WindowChannel::instance() directly. instance() exists only so setEnabled() has an object to emit enabledChanged from. Everything is tied to one global channel and one global state. That blocks substituting a test channel, and it clashes with DesktopIntegration and WindowEdgeResizers, which are moving to take a WindowChannel& in their constructors. I will make the service a regular QObject that is built with a WindowChannel& and keeps m_enabled and m_active as members. setEnabled() then emits on itself. smooth() stays static because it is pure. I considered keeping instance() and adding a setter for the channel, but that would leave the global state in place, so I prefer the constructor reference. The channel has to outlive the service.

The semantics must stay the same. enabled defaults to true. start() posts "visualizerStart" only when the count goes from 0 to 1. stop() ignores calls when the count is already 0 and posts "visualizerStop" only when the count drops back to 0. reset() restores true and 0. Every caller of the old statics probably needs to be handed the service instance, and whoever wires the app has to construct it. Tests should check, against a fake channel, that overlapping start/stop pairs post exactly one start and one stop. They should also check that an extra stop posts nothing, and that setEnabled emits enabledChanged before storing the setting.